Saving the system parameters can leave the shop half-configured. Today the database row is committed first and the INI file is written afterwards. If that file write fails, the database already holds the new values while the workstation settings stay old, and the error message does not say what was kept. A failure while re-reading the parameters after a good save also looks like the save failed. Receipt titles and footers, and the shop information fields, are not checked against the column length, so long text fails at the server or is stored inconsistently. The row and the file should be saved together or not at all. Each message should tell the user exactly what state they are in, and text that is too long should be refused up front.

In SaveParameters the try block opens a Transaction, runs the big UPDATE of 系统参数 and commits. Only then does it build an IniFile, put every workstation key, save it and call LoadParameters. Every DbError, IniError or ParameterError comes back as the bare e.message(). So a failed file write after the commit leaves the row new and the file old, and the message is just the INI error. If LoadParameters throws, the user sees a failure for something that was in fact stored, and the operation log line after the try is skipped even though the data changed.

The fix is to reorder. First I load the file and apply all the puts in memory, and keep a copy of the loaded file in `before`. Then I open the transaction and run the UPDATE, save the file, and commit last. If the UPDATE or the file save throws, the transaction is never committed; I expect Transaction's destructor to roll back, but I still need to confirm that. If the commit itself throws a DbError, I write `before` back and rethrow, so the outer handler reports it as not saved. There is one case where I cannot roll back: if writing `before` also fails, the row is old and the file is new. That needs its own message naming the INI path, not the generic one. The comment says the file save is atomic. I should check that IniFile::save really writes to a temporary file and replaces the old one. Otherwise a failed save could itself corrupt the file.

I considered a simpler option: keep committing first and, if the file fails, issue a compensating UPDATE with the old values. That means reading and carrying every old column, and the compensation can fail too. Putting the file write inside the open transaction reduces the risk to the commit alone, and restoring the file is cheap because I already hold the old copy.

The messages split in two. Anything before or at the commit is prefixed "系统参数没有保存：". LoadParameters moves out of the try, after WriteOperationLog, with its own catch for the same three exception types and the prefix "系统参数已经保存，但重新读取时出错：". That way a successful save is always logged and never reported as lost.

For lengths, the server column type for Text now comes from a shared limit, and the schema code gains checkTextLength and checkTextColumns. They count a surrogate pair as one character. I check the five receipt title and footer fields on their trimmed text, because that is what gets stored, right after the check that the INI file exists, with the field name as the label. SaveShopInfo checks 店铺编号, 店铺名称, 联系电话, 传真号码, 邮编 and 所在地址 through checkTextColumns against the 系统参数 table definition, after the empty checks. Only columns declared Text are checked there, so a field that is not Text in the schema is skipped. That is worth confirming for each of these columns.

Tests should cover these cases. A title one character over the limit is refused, names the field, and changes neither the row nor the file, while text exactly at the limit with supplementary characters passes. An unwritable INI file leaves the row unchanged and the message starts with the not-saved prefix. A commit that fails, perhaps forced by another connection holding the lock with a short busy timeout, leaves the file byte-for-byte as before. A reload failure after a good save reports the saved prefix, and the operation log entry is still written.